Several test sources don't match the project's clang-format style. Some include lists are out of alphabetical order, some statements run past the column limit, and access specifiers sit at the wrong indent. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. A format check in CI would flag them too. The tests should be reformatted to the configured style with no change in behaviour: the same assertions, the same data rows, the same expected strings. After that, running the formatter leaves these files untouched.

The printer setup test file has three kinds of style drift. In the includes, "print/report/printfont.h" sits between "printersetup.h" and "printjob.h", which breaks the sorted order that clang-format keeps within a block. In the stored-margins test, four WriteSetting calls each put the scope, the section, a long Hungarian key and the value on one line, and that runs past the column limit. The font-fallback data function chains the row name, the wanted font, the used font and a bool on single lines. The QCOMPARE on the warning text pushes a long QStringLiteral onto a continuation line aligned under the opening parenthesis, and that line overflows.

None of this is a logic problem. It is formatting that disagrees with what the formatter now produces, and fixing it by hand one line at a time would drift again. I will let the style rules decide. Sorting the includes moves printfont.h after printjob.h. The WriteSetting calls break after the key argument, and the value aligns under the first argument. The addRow chains break before the second streamed value. The long QCOMPARE gets a break right after the open parenthesis, so the string literal fits at the smaller continuation indent. The literal itself is already split into two adjacent pieces, and it must stay byte-for-byte the same, including the embedded "\r", because the test compares it against the message text exactly.

The same pass applies to the sibling test files. The voucher printing test wraps its long saveVoucher, QCOMPARE and QVERIFY lines, and recorderName_data collapses to a one-line body. The settings store test and the user windows test get their "private Q_SLOTS:" and "private:" labels indented by two spaces, plus the same wrapping. The user windows test also has an include order issue: "../windowlookup.h" comes before "../modalhelper.h", so that order flips as well. I will run the formatter across the whole test tree rather than just these files, so nothing is left half-converted.

The one real risk is reordering includes. If printfont.h ever depended on something that only printjob.h pulled in first, the new order would fail to compile. That would point to a header that is not self-contained, and the fix belongs in the header, not in keeping the old order. The same goes for modalhelper.h and windowlookup.h. Building the tests after the reformat settles it. Hungarian characters in the literals such as "Betű" and "Margó" must stay intact. The formatter only moves whitespace and does not touch literal contents, so that is fine as long as the file encoding is kept.

No new test is needed. The existing suites are the check: the margin expectations, the four font fallback rows with their warned flags, and the exact warning message text must all pass unchanged. Beyond that, a second formatter run over the files should report no changes, and that is the property a CI format check can hold to.